Rebuilding the channel total curve is slower than it should be. For each slot below ChannelTotalSlot, Plot::UpdateTotalCurve adds that slot's points into the total. The compiler cannot prove that the total and the source curve never overlap, so this summing loop is left scalar. It should vectorise so that redraws stay cheap, and the result should stay exactly the same.

At present Plot::UpdateTotalCurve zeroes the total curve and then adds each slot's Points into total.Points, one element at a time. Both arrays live in FilterCurve objects that the compiler reaches through Curve(), so it has to assume that a store into total.Points may change the source array. That blocks vectorisation, or forces runtime overlap checks. The slot loop stops below ChannelTotalSlot, so a slot never adds into itself. The total is a separate curve, which means the arrays truly never overlap. The filter-evaluation code that changes alongside this already uses this approach: it passes raw pointers marked __restrict into a small helper so that the loop vectorises.

I do the same thing here. A file-local AddPoints helper takes __restrict double pointers and runs over CurvePointCount. The caller passes data() from both arrays. The summing order for each element stays the same, so the results stay bit-identical. The phase wrapping that runs afterwards is left as it is. A test should check that the total still equals the element-wise sum of the slot curves in both phase modes.